The command line decides HTML versus text from a file's extension with its own private rule. The window now opens files given as arguments or dropped onto it, and it must reach the same decision. One shared rule is wanted so the two cannot drift apart.

Today modeFor in the cli namespace uses an explicit mode if one is given, and forces Html when squeezeSource or exact is set. Otherwise it lowercases the base name with a local helper, lowered. It then returns Html when the name is longer than, and ends with, ".htm", ".html" or ".shtml". Anything else is Text. The GUI needs this exact rule for files dropped on memo1, the viewer or the window, and for files passed as arguments. Copying it would let the two disagree later, for example on a bare ".html" name or on upper-case extensions.

So I am moving the extension check into a shared modeForName and calling it from modeFor. This makes lowered unused here, so it goes. baseName probably still has callers in this file, and I need to check that. modeForName has to lowercase the name, look only at the base name so a directory called "x.html/" does not count, and keep the strict length check. Tests should show "a.HTML" and "a.shtml" as Html, and "notes" and "notes.txt" as Text.